In the login dialog, a snackbar notice is drawn over the dialog's last row, the mode switch, so the user cannot see or reach it while the notice is up. For compact dialogs like this one, the notice should take its own room below the content instead of covering it.

SnackbarHost is a Gtk::Overlay. show() reveals the bar's revealer over whatever the child is, and dismiss() hides it again. That suits large views with spare space at the bottom. The login dialog is compact, though, and its bottom row is the mode switch, so the notice sits right over it. I don't want to change every host, because for most views lying over the content is correct. So I'm adding an opt-in flag, makesRoom_, that is false by default, with a setter. The login dialog sets it on the host, which it probably finds as content()'s parent through a dynamic_cast, and does nothing if the parent isn't a host.

When the flag is set, show() asks the bar for its natural height at the host's allocated width and gives the child a bottom margin of that height plus the bar's own bottom margin. dismiss() sets the margin back to 0. Both steps skip the case where there is no child. It's worth checking whether the margin is still right after a second show while a notice is already up, or after a resize. A test should pin down that the child's bottom margin matches the bar's natural height plus its bottom margin while a notice shows, that it goes back to zero on dismiss, and that it stays untouched when the flag is off.